The snapshot tool has no test at high pixel density. When it is asked for a window at scale 2, nothing checks that the result is the same window as at scale 1 drawn in finer pixels. Something could be placed or sized in device pixels instead of points, or the result could be a blurry upscale, and the suite would still pass. I want a test that runs the snapshot program at scales 1 and 2 on the same view and fails when the two disagree in layout or when the scale-2 image lacks real sub-point detail. The test must hold regardless of the scale factor it runs under itself.

The high-density test already covers single widgets. It checks that cached widgets keep detail finer than a point (finerThanAPoint) and that the shadow is blurred at device pixels, comparing renders at two ratios within this process. The snapshot program that draws the whole main window never gets the same check. That matters because that program is the one place where a scale factor is passed explicitly, as `--scale`, and not inherited from the screen. If any piece of the window reads device pixels where it should read points, it shows up there first.

I will drive the real executable and not reimplement its setup. The build probably needs to hand the test the program's path as ZD_SNAP_PROGRAM, so the build files need a look. The test starts it through QProcess with a fixed view: section Transfer, link connected, size 980x640. It writes into a QTemporaryDir and loads the PNG as ARGB32. The environment needs care. This test process runs with its own QT_SCALE_FACTOR, since it asserts the screen has two pixels per point. If that variable leaks into the child, it would multiply the requested scale. So I strip it from the system environment before starting. A timeout or a nonzero exit returns a null image, which then fails the size comparisons cleanly.

First, the sizes must be exact: 980×640 at scale 1 and 1960×1280 at scale 2. That alone catches a wrong scale. Second, scale 2 must carry real detail, not an upscale. I reuse finerThanAPoint over the 980×640-point area and require more than a twentieth of the points to show variation inside themselves. The sidebar labels, header clocks and panel edges should satisfy that easily.

Third, and hardest, is "the same window". A pixel-for-pixel comparison is hopeless, because glyphs rasterised at a different size land differently. I average instead. A helper, halved, averages each 2×2 block into one pixel. Halving scale 1 once and scale 2 twice brings both to blocks of 2×2 points at the same resolution. I then count blocks whose summed absolute RGB difference exceeds 200 out of 765. Glyph weight differences should leave only a few dozen blocks near that level. A genuine layout error is far louder: the 48-point brand mark drawn 96 points wide would push about 80 blocks past 200. So I set the bound at fewer than 40 blocks apart and put the count in the failure message to make tuning easy.

On edge cases: halved uses the integer half of the size, and both images are even-sized here, so there are no stray edges. Alpha is ignored on purpose, because the snapshot is an opaque window and only colour matters. I use QRgb accessors to stay independent of the format.

Other code may need to change too. I still need to check that the snapshot program really honours `--scale` by setting the device pixel ratio rather than resizing. The 60-second wait should cover a cold start on a slow build machine.